Editing inside a row can leave stale token coloring after a keyword part such as "name:". The incremental re-scan assumes a token starting a few columns before an edit is unaffected, but a keyword part depends on the following word. Refresh should match a full re-scan.

RefreshInsideRow picks the first token to re-scan with FirstStartingAfter(edit.firstChanged - kUnchangedBoundaryMargin) - 1. The margin of 3 rests on the scanner reading at most two characters past a token's end. A keyword part breaks that rule, because it reads the whole word after its colon, so an edit inside that next word can change how the keyword part scans. I want to step back one more token when the token before `first` is kKeywordPart. That is cheaper than widening the margin for every token, and I only step back when first > 0. I also want the margin comment to name this exception.

The randomized edit test in this file needs to reach this case. Its fragment list has "ab:" and "self", which can already put a longer word after a colon, but I am adding "abcd" and "x:". With those, random edits should build a keyword part followed by a multi-character word and then edit inside that word. The test's comparison of the incremental refresh with a full re-scan should then pin down the bug.